The minigame screen tests repeat the same two bits of boilerplate in nearly every case. One steps the engine until the screen's opacity reaches 1.0 after opening. The other clicks the "Ok" button and then steps until the screen has reported its result. This happens across the repeat, memory, puzzle and puzzle2t suites. The copies are noisy and easy to get subtly wrong, and tests read as plumbing rather than intent. I'd like the test engine to offer these two waits directly so each test states "wait for fade-in" and "press Ok and wait for the report" in one line.

Right now each test writes its own lambda for StepUntil, checking GetOpacity() >= 1.0f for the fade-in. For finishing, it calls ClickEntity on FindChild<CButtonEntity>("Ok") and then StepUntil on HasReported(). The RepeatScreen file does this in TimelineWrongPressAndWin and twice in SkipAndSolveLaterDuringAShow, once for the first screen and once for the reopened "later" screen. The other minigame suites carry identical copies, including the WaitOpened helper in the puzzle tests.

I'll put FadeIn(MiniGameScreen*) and ClickOk(MiniGameScreen*) on the minigame test engine, next to StepUntil. Both return StepUntil's bool, so callers keep ASSERT_TRUE and a timeout still fails the test at the call site. I could write a local helper in each test file, but these waits describe a MiniGameScreen, and the engine already owns stepping and clicking. Keeping them there avoids four copies. Taking the base MiniGameScreen pointer lets RepeatScreen, MemoryScreen, Puzzle2tScreen and PuzzleScreen all use them without templates. The engine header then needs the CButtonEntity and MiniGameScreen includes. It names the button type with its ZOLTFramework qualifier.

ClickOk must not swallow the preceding Step calls. Several tests step 5, 20 or 30 frames so the Ok button slides in before clicking, and those stay outside the helper. Calls that pass an explicit frame budget, such as StepUntil on IsOkShown with 8 or 15, are not fade-in or Ok waits and stay as they are. FadeIn uses StepUntil's default limit, as the old lambdas did. A screen without an "Ok" child would hand ClickEntity a null pointer, just as the existing code does. The tests themselves are the check: each existing assertion on Results() after ClickOk should still hold unchanged.